Snapshots from the video display always go into the temporary folder, where users rarely look and where files may not last. Snapshots should go to the folder the user picked in settings, else to their pictures folder (honouring xdg-user-dirs, such as a localized "Bilder"), and only then to the temporary folder.

Right now TVideoDisplay::onSnapshotClicked asks TPaths for tempFolder() and writes there. Nothing else is consulted. I want TPaths to know the user's pictures folder. It starts from home()/Pictures. Then it reads user-dirs.dirs under configHome() and takes the XDG_PICTURES_DIR line, stripping surrounding quotes and expanding a leading $HOME, the way xdg-user-dirs does. A value that is relative, empty, or equal to the home folder (with or without a trailing slash) means "none" and is skipped. If the chosen folder is not an existing directory, the result is nullopt, so the caller can fall back. I am not running a shell expander, because only $HOME is defined by the format.

The display side then needs its own folder choice. It tries the setting first, converted from cp1252. If the setting is empty, it tries pictures. A setting that names a missing folder is logged and skips pictures. Temp is the last resort, and also the retry target when writing to the chosen folder fails. Tests should use their own HOME and XDG_CONFIG_HOME, so the machine's own Pictures folder cannot affect where snapshots land.